When a VTK structured-points file gives its DIMENSIONS line twice with the same grid both times, the tensor reader refuses it as a repeated field, although VTK's own reader and our scalar road read such a file. The wanted behaviour is that an identical repeated grid reads the same as a single one. A repeated grid that differs should still be refused, because VTK would read a different grid. This keeps the tensor and scalar roads in agreement with VTK.

Today the tensor header parser fails on any second DIMENSIONS line. It fails through VTKRepeatedFieldFault with "a grid has one size". It does this even before checking the numbers. The comment gives the reason: the plug-in keeps the first grid and VTK keeps the last. That mismatch only matters when the two grids differ. When both lines name the same grid, both readers end up with the same grid. I will first validate the repeated line's three numbers with VTKHeaderNumbersFault and kVTKDimensionsMeaning, as the first DIMENSIONS line is probably validated. Then I accept the line when the numbers equal m_Header.dimensions and fail as before otherwise. I am not switching to "last one wins" for all cases, as is done for SPACING. Another grid would be read into a grid VTK does not read, so a differing repeat stays a fault. I also keep the malformed-numbers check, so that a bad second line is not silently accepted.

For the test, I extend the whole-file loop in DamagedVTKImagesAreRefusedOnBothRoads with a header that carries "DIMENSIONS 2 2 2" twice. It must read on the scalar road with pixel 8 and z-spacing 1. The tensor road should now parse past the header to its point data. Its error must not mention "twice" and must say the file "holds no tensors". I also add this tensor assertion to the existing cases and a SCOPED_TRACE to tell the cases apart.